Every pelmora authority certificate gets the same subject: "/O=pelmora/CN=pelmora authority on <machine>". Devices find an issuer by its name. If a device trusts two such authorities, because two machines share a name or a folder was started over, Firefox can check against the wrong one and reject the server with a bad signature. Each authority needs a name that is its own.

Right now make_certificate builds the authority's subject from only two entries: O=pelmora and a CN of "pelmora authority on" plus the machine name. Nothing in it varies between two authorities made for the same machine name. A client that looks up the issuer by subject name can pick up an older or foreign pelmora authority and fail to verify the signature. The fix is to add something unique to the name. I'll add an OU between O and CN, filled with the first eight bytes of the certificate's serial written as hex. The serial is already unique per certificate, so this needs no new source of randomness and no new state. The CN stays readable for users, and only authorities get the OU. Server certificates keep their subject as it is, and their issuer name comes from the authority's subject, so it picks up the OU automatically.

The test should not expect one exact subject any more. It should check that the subject starts with "/O=pelmora/OU=" and ends with the same CN as before. It should then make a second certificate set in another TempDir with the same names and time, and use X509_NAME_cmp to confirm the two authority subjects differ.